Headless playback of a recorded session cannot be watched from a browser. The live headless runner and the GUI view can show the receiver's panel over the web panel, but when plowview is started to replay a recording without a window, that option does nothing. Operators who run playback on a headless station want the same remote panel view they get with a live connection. The panel should follow the recording, stop cleanly when playback ends or a signal arrives, and make the process exit with an error if the web panel cannot be started.

Right now CHeadlessPlayback hands itself to CPlaybackSession as the single view sink. The session calls SetMainTitle, Redraw and AddLogViewerLine on it, and those print the title, the LCD rows and the log lines to the output when printLog is set. Because there is exactly one sink, only this class can listen to the player. A web panel would have no way to hear panel updates. Errors are written with a hand-built fprintf that carries a "plowview:" prefix.

The live runner and the button test view now build their connection differently. They subscribe observers to the control with SubscribePanel, SubscribeLogLines and SubscribePackets, and they use StartHeadlessWebPanel with web->Subscribe and web->Unsubscribe. The GUI view already hooks the web bridge to playback->Control() through that route. So I'll do the same in headless playback. The session is built without a view. This class subscribes to the control as panel and log-line observer, and the three callbacks become TitleChanged, PanelRedraw and OnLogViewerLine. Their bodies stay as they are, still gated on printLog and, for the LCD, on kConnected. I could keep the single-sink interface and forward calls to the web bridge by hand, but then playback would be the only path that does not use subscriptions.

When options.webPanel is set, I start the bridge after the session has started and the signal watcher is installed. Its control getter returns the session's control, or null once the session is gone. Its second callback always returns true, and the third argument stays empty. If the start fails, Run returns 1. Otherwise I subscribe the bridge to the control and call PanelChanged so the first page shows current state. For ordering, Stop shuts the web panel down before the session stops, because the bridge still reads the session's control. The destructor unsubscribes the bridge while the session still exists, resets web, and only then resets session. Errors go through WriteStderrLine so all three front ends report the same way.

A test should check that with the web panel off, the printed output matches what printLog gives today. With it on, a replayed recording should reach a subscriber. A failed web panel start should make Run return 1. A stop by signal or by end of file should leave no callbacks into a freed session. I should also check that the other users of CPlaybackSession build with the new constructor.